When retention limits run during send-crashes, a crash package that another process holds locked is skipped. A package that is not yet fully sent may name a shared file, such as a log, that belongs to a package the limits would delete. That file can then vanish before the held package is sent. Retention should wait for a later run, log why, and delete nothing.

ApplyRetention already backs off in one case. If any unfinished status file could not be read, unreadableUnfinished_ is non-empty and that crash might name files of any package. A package held by another process raises the same doubt, but today IsFreeToWorkOn only adds its name to skipped_ and returns false. Retention then goes ahead and may delete a package whose log the held, unsent crash still has to upload. I will record held packages whose upload status is not kComplete in a new set of names, heldUnfinished_, declared next to unreadableUnfinished_. ApplyRetention will return early, with a warning, when either set is non-empty. The warning names an unreadable path if there is one, and otherwise the held package. Held packages that are already complete can't still need a file to send, so they don't block. Reusing skipped_ would be too broad, because it includes those complete ones.

The test needs a "locked" row: hold app.2's lock with flock during a send-crashes run. Then check that one package uploads, that the warning names package 'app.2', and that app.1 is sent. The next free run deletes app.1, and the log stays in app.1's stored zip.